The readers that find an array by its header take the description record's sizes on trust. A damaged file can have a negative size there, or sizes that disagree with the array's data records. Such a file should be refused at once with "E-UNEXPECTED SIZE OF DATA", or stopped by the data-record consistency check, before any value reaches the caller's array or work vector.

Today findArrayDescription refuses a header that is not 4 characters long and searches for the header with PS4BFS. It then reads the description record with RDR2HA and returns true unless an error was passed on, so the sizes are never looked at. LSTHDS already has the right check inline. For "RL" and "RE" every size must be at least 0, for other types only the first two are checked, and the string length of "1C" must be at least 1. On failure it writes the "Error reading array with header", "Unexpected size of data." and "NELS(k) = size" lines and raises "E-UNEXPECTED SIZE OF DATA". I am lifting that loop into a declared function, sizesSound, taking a std::span<const int> so LSTHDS can pass its dims and the description path can pass desc.sizes. Copying the loop a second time would let the two copies drift.

Negative sizes are only half the damage. The description can also disagree with the sizes record, so readRecords takes the described sizes and checks them against the sizes record with "E 3 510" before storing anything. RD7RB1 and RD7RM get overloads that pass them through. A test should pin down one sound case, too many values, too few, too few through the work vector, size 0 and a negative size. In each failing case both the array and the work vector must stay untouched.